Editing a cell in the grid through the edit, text or checkbox paths does not record that the cell now carries a user override. That makes edited cells impossible to tell apart from untouched ones. Cells should remember that they were changed, and a checkbox toggled to its current state should not count.

At the moment SetEdited, SetText and SetChecked each look up the cell with MutableCell. They return early on a null, unfilled or wrong-kind cell, write the new value or text, and then call UpdateState and Changed. Nothing records that the content came from the user and not from the underlying data. So UpdateState, and anything reading the cell later, probably cannot tell an overridden cell from a pristine one. I add an overlaid flag on GridCell and set it in each mutator before UpdateState runs, so state computation can take it into account.

For the text paths I set it unconditionally, since any text write is an override. For checkboxes I compare the old value.toBool() with the incoming checked. A toggle to the same state should not mark the cell, and a cell that is already overlaid stays overlaid. The flag is set only after the early-return guards pass, so null and unfilled cells, Unused cells in SetEdited and non-Check cells in SetChecked stay untouched.

GridCell needs the new field, defaulting to false. Wherever cells are refilled from source data, the field should probably be reset; that still needs a look. Tests should check that SetText and SetEdited mark the cell, and that SetChecked with an unchanged value leaves it unmarked while a real flip marks it. Guarded cells should never be marked.